The two draw screens, the 90-ball one and the 75-ball one, each carry their own copy of the code that seeds the draw's random numbers. Each also talks to the audience screen in its own way: one keeps a pointer that may be empty and checks it at every use, the other keeps a reference and checks by hand, when it closes, that the feed still holds its engine. This makes the screens drift apart. Both should share one source of random numbers and one way of talking to the hall's screen, with no change in behaviour.

Today the 90-ball screen builds its random source in a private helper. It seeds one std::mt19937 from std::random_device per window and returns a callable that draws uniformly from 0 to bound − 1. The 75-ball screen's FormCreation repeats the same body inline. I will move that into one draw helper that both screens call. hooks.random and the random argument still win when a test passes one in, so the contract (seeded once per screen, values in [0, bound)) must stay exactly as it is.

The audience side is the larger mess. In TfrmTirage, audience_ is a DrawFeed* that stays null until setAudience. So the banner edit, the board updates and the destructor each start with "if (audience_)". Every message uses AudienceAside on that pointer. The BntMultiEcran click is connected inside setAudience, which means a second call would connect it twice. TfrmAAETirage holds a DrawFeed& and, on destruction, detaches only if the feed's engine is still its own. I will put one small link object in both headers. It can be empty. It forwards open, setBanner, boardChanged, revealing, inView, alternates and aside, and does nothing when it has no feed. release() detaches only when the feed still belongs to this screen. That covers both old guards in one place. Once the link is safe to call while empty, the BntMultiEcran connection can move into connectControls with the other buttons. setAudience then only sets the feed and attaches the engine. The 75-ball screen sets its feed in the constructor, before any engine exists, so release() must cope with a feed that was never attached.

Tests should check three things. A 90-ball screen with no audience survives clicking the multi-screen button, editing the banner and being destroyed. Destroying a screen detaches the feed only while that screen's engine is still attached. With a fixed injected random source, the draw order stays the same as before.